The piano-roll panel still reads MIDI files through the old string-error interface, which no longer fits now that the timeline reader reports failures as a structured status. The panel should keep loading rolls and keep showing a readable English message in its status line when a file cannot be read.

Right now `RollPanel::load_roll` passes a local `std::string error` into `midi::read_timeline_file`, sets `has_roll_` from the returned bool, and puts that string straight into `status_` when the read fails. The reader's signature is moving to return a `base::Status`, as the player's `load_song` and the other callers are moving, so this call has to follow. I'll keep the result in a `const base::Status read` and derive `has_roll_` from `read.ok()`. For the failure text I'll render `read.error()` with `base::kEnglish`. The panel could be localized, but the playback side already puts its faults into the window in English and the media commands give theirs in English, so this stays consistent with them. I'll leave a short comment saying so.

The failure path otherwise stays as it is. It still resets `roll_`, refills the channels, updates and returns. A test should check that opening an unreadable or missing file leaves no roll and puts a non-empty English message in the status line.